The replacement-file rewrite (make the new content beside the original and rename it into place, or rewrite in place behind a backup) only builds on POSIX systems today. All of it sits in one file full of POSIX calls such as `fstatat` and `fcntl`, and it treats file handles as plain `int` descriptors. We need the same rewrite on Windows, with the same guarantees. Those guarantees are: a backup is kept when another program's bytes get mixed into ours, an interrupted rewrite is undone, and errors are reported with the same causes. The POSIX behaviour must not change.

At present `CReplacementFile` is one translation unit. It mixes two kinds of code. The first is what depends on the system: resolving the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, opening in place and clearing `O_NONBLOCK`, checking identity with `fstat`, and dropping the hidden file. The second is logic that never touches the OS directly: the constructor and destructor, `Discard`, `PrepareInPlace`, `Raise`, `ChangedByAnotherProgram`, `SwitchToInPlace`, `Restore`, `Abandon` and `Commit`. Those work only through members like `m_backup`, `m_guard`, `m_overwriting` and helper calls. There is also the file-local `CauseOf`, which turns an error number or one of `CFileException`'s own marks into the framework's cause.

A Windows port could copy the whole file and edit the copy. That would leave two copies of the undo and backup-keeping logic, and those are the parts where a divergence would lose user data. So I'd rather split by what varies. The system-independent methods move into a shared source. This file keeps only the POSIX half. A Windows source supplies its own `DropHidden`, `Open`, `Resolve` and the rest. It is built around `ReplaceFileW`, an exclusively shared original, and a second hidden name for the original during the replace.

`CauseOf` is needed by all three sources. The shared code needs it in `PrepareInPlace` and `ChangedByAnotherProgram`. The POSIX code needs it in `Resolve`, `OpenInPlace`, `Open` and `Check`. It therefore can't stay in an anonymous namespace; it becomes a shared function declared in its own header, with the same mapping. `noFreeInodes` becomes `diskFull`. `changedWhileFiltered` and `changedByAnotherProgram` become `sharingViolation`. `notRegularFile`, `backupFolderForeign`, `backupFolderShared` and `noCacheFolder` become `accessDenied`. Anything else goes through `CFileException::OsErrorToCause`. On Windows that fallback receives `GetLastError` values, so I still need to confirm that `OsErrorToCause` interprets those correctly there. Otherwise the marks would map correctly but ordinary errors would get wrong causes.

The handle type is the other seam. `WriteInPlace` takes `int from`, yet `SwitchToInPlace` passes `m_tempFd`, which on Windows is a `HANDLE`. Its parameter therefore becomes `AfxFileHandle`. The shared code closes handles with `AfxCloseFileHandle` rather than `AfxCloseDescriptor`. The POSIX remainder can keep `AfxCloseDescriptor`, since there the handle is probably still an `int`. I'll check that the header declares `WriteInPlace` and the `m_*Fd` members with the portable type, and that `kNoFileHandle` is the sentinel the shared code relies on.

There are edge cases the move must not disturb. `Discard` still calls `Restore` while overwriting and swallows its `CFileException`, so a failed write-back leaves the backup named after the file. `PrepareInPlace` still resets the guard only when it created it, because a fallback from replacement is already guarded. It still marks `m_backupFailed` false for `changedByAnotherProgram`. `ChangedByAnotherProgram` must still put the backup path in the error and call `Keep` before `Discard`, because otherwise `Discard` would remove the only copy of the original. Among the other files, the build lists need the new sources, and the POSIX build must no longer compile the moved bodies twice.

Tests should pin down several things. The cause mapping should be checked for each mark and for an ordinary errno. On POSIX, a changed file during resolve or in-place open should report `changedWhileFiltered` with a sharing-violation cause. A mid-overwrite change should leave the backup kept and named in the error. An interrupt or destruction during an in-place write should restore the original content. Finally, both platforms should build, and on Windows the same scenarios should give the same outcomes.